A profile keeps the full path of every font file, and the build looks for the fragments beside that literal path. So a profile copied from a Windows machine, or one saved while the program folder was reached another way (through a link, with "..", with a trailing or doubled separator), leads the build to look in the wrong place. The build should then fail or read nothing. Whatever the spelling, the same font should give the same image. Fonts belong in the FontExt folder of the current program folder, and the build should find them there.

Today the dotted-folder test writes f0.hea and f0.sh under v1.2/old.fonts and stores v1.2/old.fonts/f.she. It then expects the build to read the fragments right beside that stored path. That only works while the stored path names a real folder on this machine, spelled the way it was written. A Windows profile's C:\Corvelle\FontExt\a.she names nothing here. A path through a link, or one carrying "..", may or may not reach the same place, depending on how it is joined and compared.

I want the stored path to say only which font is meant. The fragments should always come from the FontExt folder of the program folder in use. I could canonicalise the stored path and compare it against the program folder, but a Windows path with backslashes and a drive letter cannot be canonicalised here. Link and ".." spellings also make that comparison fragile. Taking the font's name and reading it from the program folder's FontExt covers every spelling in one way. Stored paths whose folders climb out of FontExt should probably still resolve inside FontExt, and a CLI test elsewhere expects that.

The tests need to follow. The dotted-folder case now points kit.program at v1.2/old.fonts and writes the font with WriteFont into that program folder. The expected image stays the same header followed by 40 'h' and 60 'd' bytes. The CLI fixture's SelectFont likewise writes into the program folder's FontExt rather than a loose fonts folder. The sample-data test links the sample FontExt into the kit's folder, so its oversized image is written there.

The new test builds a reference image once. It then crosses every program-folder spelling with every stored spelling: the plain dir, dir with a trailing "/", dir/FontExt/.., a doubled separator with FontExt/../FontExt, the Windows path, and on non-Windows a symlink to the folder used both ways. For each pair it unlinks the image first, which asserts the earlier build really wrote it, then rebuilds. It checks that the bytes equal the reference and streams the pair in failure messages so a mismatch names its spelling. The file's header comment gets a line for this test, and unistd.h is included for symlink and unlink.